When a keeper types keys that make no date and leaves the date field, the field is sent back to them with its content selected. What it shows is not what they typed, though. "2027-0" comes back as "2027-0-15", "18999" as "1899-9-15", and "2027/11/31" as "2027-11-31". The field pads in parts from the old date and rewrites the separators. The refused keys should come back exactly as they were typed, selected, so the keeper sees their own mistake. Mending the last key should then lead to the intended date, as Backspace followed by a digit does.

Today `showRefused` calls `showTyping` and then selects everything. `showTyping` takes `reading()`, sets the picker's own date to the read date or to `m_base` when the read date is invalid, and writes `r.shown` into the line edit. While writing, it blocks signals and lifts the validator so Qt does not re-read the text. `r.shown` is the in-progress rendering: the typed keys with the rest of the date following them. That suits live typing, but for a refusal it puts a day of 15 the keeper never typed after "2027-0". It also turns a typed "/" into the field's own separator. The refused keys are already kept in `m_typed`, so the field can show those.

The validator-bypassing write is the part both paths need, so I will pull it out into a small helper, `showText`, that writes a given string with signals blocked and the validator lifted. `showTyping` keeps its work: it reads, sets the own date, shows `r.shown` through the helper, and sets the selection or the caret. `showRefused` shows `m_typed` through the helper and selects all. I will not pass a flag into `showTyping` to switch between the two texts. The refused path does not want the own-date update or the caret placement from the reading either, and a flag would tangle the two meanings. Keeping the date the field had is the refusal's job, and the contract comment on the ending already describes it. I will also update the header comments for `showRefused` and `showTyping`.

On edge cases: a typed separator other than the field's own, like "/", now survives. The keys after a refusal stay the ones typed, so Backspace takes back the actual last key. For "2027-11-31", Backspace then "0" should give 30 November 2027. On the way, the test expects a year question and answers it with Cancel, and the picker should still end on 30 November 2027.

In the keeper test, the separate `selected` column goes away. The selection must equal `c.keys` itself, and the last case changes to "2027/11/31" so that it pins the raw separator. The existing checks stay: the focus returns to the picker, the date stays at 15 January 2026, and typing again reaches the expected date. In the form test, I add a mending sequence after the backspace checks. It types "2027-11-31" and expects the no-date message, then Tab, Backspace and "0", with the year question cancelled. A final Tab should leave all dialogs done and the date at 30 November 2027.